The selection page cannot be driven on its own: its controller keeps reading and writing a process-wide engine state for the current cooler series, and it gets the rpm word for model names from there too. So its behaviour depends on whatever else last touched that shared state, and it cannot be set up in a test without that global. The page should keep track of the series it is sizing by itself, and take the rpm word from its view. Switching series, storing and restoring entries, and relisting models in a new language must all behave as they do now.

Today every routine in TSelectionController that cares about the series calls EngineState(). FillSelectionModelList writes s.CurrentCoolerType after choosing the listed series. SwitchSeries reads the old value to work out pumpFlowLeft and then writes the new one. RestoreStoredInputs forces it to AC_Cooler so that the stored entries are read as typed flows. ShowPageTexts resets it to the series selected in the view. StoreEntry reads it to decide whether the oil flow on screen is the program's pump flow. ModelLists.FillComboBoxDim also reaches into the same state for the rpm text and writes the model count back there. So the page's most basic fact, which series it is sizing, lives in a singleton that the page does not own.

The cause is simply that the controller never had a place of its own for the series. I will make CurrentCoolerType a member of the controller and replace each s.CurrentCoolerType with it, keeping the same reads and writes at the same points. The sibling files of the controller make the same move: ExitEntry and EntryChange test the member, CurrentPoint builds the operating point from it, FixedInletTempFLG becomes a member as well, and the rest comes through the view: IniFilePath(), ServiceMargins(), Edition() and ThousandsReadingsStr(). The header needs the new members, and they need sensible initial values. I still need to check which series the page should start on before InitialisePage runs.

For the model lists, I could pass the view into the list code, but then that code would depend on the page's view interface. A single QString is the narrower input. So FillComboBoxDim takes the rpm word, and I pass View.RpmTextStr() at all three call sites: FillSelectionModelList, ShowPageTexts and btCalcNewCoolerClick. FillModelList stops writing a count into the engine state through a member pointer, returns the count instead, and the traits lose that pointer. Whoever still needs the per-series count has to read the return value. I still need to find out whether anything else read NoOfCoolersVAM and the others from the state.

The order of reads and writes has to stay as it is. In SwitchSeries, pumpFlowLeft must be computed from the old member value before it is overwritten. Otherwise leaving VCS_Cooler would never restore the typed oil flow. RestoreStoredInputs must still set AC_Cooler before it loops over StoredEntries, so that a stored oil flow counts as typed and not as a pump flow. ShowPageTexts keeps taking the series from View.SelectedSeries() with AC_Cooler as the fallback. The dimensions page keeps getting its series through View.ShowDimensionSeries, not through shared state.

Around this, ReadModel now gives TVerDep::ChangeToSectionName the series as well, and TUnitConv is built with Messages() and the thousands-readings text taken from the view. Those are the same decoupling applied to helpers the controller calls. Their definitions and any other callers of the old signatures need updating alongside, and the includes of core/EngineState.h go away from these files.

A test should construct the controller with a fake view and no global state. It should check that a series whose traits end in the rpm text, such as VHM, lists model names ending in a space plus the rpm word the view supplies, and that the other series do not. It should check that switching from VCS_Cooler to AC_Cooler re-enables the oil-flow entry, and that staying on VCS keeps the pump flow. After restoring inputs, CurrentPoint().Series should be AC_Cooler. Two controllers should keep separate series without affecting each other.